The log colours are defined twice: the terminal log module has its own list of six colour numbers, and the terminal services header keeps a second list with different names for the same values. Callers mix the two spellings, and nothing keeps them in step, so a new or renumbered colour could silently make log entries render in the wrong colour. The command-line tool also keeps its own copy of the "no answer" message and its own timing format. I want one definition of the log colours and a single source for these texts, with the log output unchanged.

Today terminal_log.h declares an unscoped enum LogColour with kLogBlack through kLogNavy, numbered 0 to 5. The services header declares TerminalColour with ColourBlack through ColourNavy, carrying the same numbers and nearly the same comments. TerminalLog::LogAnswer takes a plain int, so either spelling compiles, and the engine, the log code, the RTF renderer tests and the benchmark all use the kLog names. Because the services list only matches by hand, the two can drift apart. ColourWord would then pick a different \cf word than the caller meant, and no compiler would complain.

I have to choose which spelling survives. The services header is what the view layer and the wider UI code include, so the Colour names are probably the ones with more callers outside the terminal module. I keep the enum in terminal_log.h, because the log owns the meaning of these numbers, and rename its members to ColourBlack and so on. The services header then includes terminal_log.h instead of defining its own list, while keeping its forward declaration of CSettingsArchive. The other way round, where the log includes the services header, would make the core log depend on a UI-facing interface, and that is backwards. I keep the enum name LogColour and its int base, so the implicit conversion to LogAnswer's int parameter still works.

The numeric values must not move. ColourWord maps Grey through Navy to \cf2 through \cf6 and anything else to \cf1. NormalisedColour treats anything outside Black..Navy as black, so an out-of-range value such as 7 still shares black's word. Those rules read the same with the new names, so the document text stays byte-for-byte identical. The green remark and navy address fragments in LogAnswer keep their colours.

The other uses of the old names need updating too: TerminalEngine's timing note, received answers, the no-answer and timing lines in TimedExchange and Tick, and the trace in FetchTrace. The terminal log tests, the benchmark's FillLog and append loops, and this renderer test also change. In the renderer test only the arguments to LogAnswer change. The kBlack and kRed used in the expected pieces are the test's own renderer-colour constants and stay as they are. While I'm here, the command-line tool gets the same treatment. It can include terminal_log.h and use kNoAnswerText rather than its private copy of the sentence, use FormatResponseTime rather than its own snprintf, and format the station id through a shared hex-byte helper. That way the CLI and the GUI log print the same wording and format.

One risk is that including terminal_log.h in the services header pulls more into every file that includes it. This is probably fine since the log header is small, but I still need to check for include cycles. I also need a search for any remaining kLog spellings in files I haven't touched.

For tests, the existing expectations are the pin. SampleSession must still render to the same pieces, including the address byte and the blue timing line. Every byte from 0 to 255 except CR must still survive escaping. The growing-log tracker must still match the whole-document render, and clearing the view must still reset the tracker. ColourWordOnlyWhenTheColourChanges should still yield "\pard\cf1 a\par b\par c\par\cf4 d\par". If any of these shift, a value changed and not just a name.